The analysis frame keeps its centre, unit and saved world values in process-wide globals. It also reads and writes the bitangent results through namespace-level state. As a result, only one analysis can have a frame at a time, and no caller can hold its own analysis results apart from that shared state. The frame and the world values it replaces should belong to a particular analysis, and the analysis results should be passed in explicitly, so that analyses stay separate from each other and the data each one uses is plain to see.

Today AnalysisFrame keeps Centre and Unit as inline globals, and ToFrame and ToWorld read them. The Scope constructor fills a file-local WorldCopy named World with the curve points, samples, ChordScale, FigureDiagonal and FillSpacing. It then sets the globals and maps everything into the frame. On exit, the destructor restores the world values, maps Bitangents::BitangentList back to world coordinates through ToWorld, and maps the flat-face offsets back through Centre and Unit. Every helper that calls ToFrame, such as E, RefineContact, PlaneThrough and AppendFan in the tritangent code, silently depends on that hidden global frame. The kept figure also duplicates every bitangent and tritangent field one by one.

My plan is to make the frame a value type, TFrame, with Centre, Unit and const ToFrame/ToWorld members, defaulting to the identity. Scope will take a TFrame& to fill and a Bitangents::TAnalysis& whose results it maps back. The saved WorldCopy moves into Scope as a member, so each scope owns its own copy instead of sharing one static. I forward-declare TAnalysis rather than include its header, to avoid a cycle. I prefer passing the frame explicitly over a thread-local, because callers like E need to show what frame they use, and the tritangent functions now take the frame and write into a passed-in triples vector.

A few cases need care. When unit is not positive, Scope returns early and leaves the frame at its identity default, and the destructor still skips restoration. The count clamp uses analysis_.BitangentCount exactly as it used the global before. The flat-face loop probably needs to move onto the analysis too, which I still need to check. The kept figure shrinks to one Analysis member. Tests should check that an analysis leaves world values intact, including when it throws, and that bitangent points come back in world coordinates.